Several source files, including the plug-in's SaveDIBPicture code and the plug-in checker sources, contain lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. A formatting check over the tree therefore reports differences. Bring these files into line with the project's formatting style so the check comes back clean and later changes produce diffs that show only real edits. Nothing about how the code behaves should change.

In SaveDIBPicture, three statements are too long or wrapped by hand. The BITMAPINFO initializer puts the header fields and the zeroed colour entry across two lines in a layout the formatter would not produce. The line that sets ok from the fprintf of the "P6\n%d %d\n255\n" header, and the line that writes one pixel's bytes as bgr[2], bgr[1], bgr[0] through fputc, both run past the column limit. The code is correct as it stands; the only problem is that the formatter would rewrite these lines.

So I plan to rewrap exactly the lines the formatter would touch and leave everything else alone, rather than reformatting by hand in my own style, which would just drift again. The initializer keeps the same field order and values, with the colour entry on its own line. The ok assignment breaks after the equals sign. The fputc chain breaks after an && while keeping its operand order, so short-circuit evaluation still stops at the first failed write and the output stays in red, green, blue order. The string literal and the 24-bit BI_RGB header with negative height are not changed.

The checker sources have the same kind of problem: the EntryPointNames list, the bmiHeader initializers in Fingerprint and MakeTestPicture, long printf and fputs calls, loop headers, and trailing comments that need realigning. I will fix those in the same pass. To verify, a dry-run formatting check should report no differences, and the existing SaveDIBPicture checks should still pass with byte-identical PPM output.